The Ev extraction job still refuses the three TDM options, --tdm-angle, --raw-tdms and --rel-tdm. The window shows a "Not Available" message for them, and the command line rejects them as "not available yet in this version". Users need these post-processing steps to run after the extraction loops: TDM angles, raw TDM output and relative TDM alignment, where alignment uses our fitting program. Separately, a structure with fewer atoms than the first file is let through, though the fit needs every structure to match. It should be refused the same way as one with more atoms.

Today ev_extract_job takes only a log path, which defaults to execution_status.dat in the current folder. It opens the status log there, runs job.run_root for each root, writes the closing log lines and returns. Nothing after the root loops touches the TDM choices. The only reason the job never sees them is that frm_ev_extract::execute and check_choices turn them away first. The transformation routines exist to be called: measure_tdm_angles1, output_raw_tdms and transform_tdms. What is missing is the call site and the information they need about where to work.

That information is more than a log path. The routines write their files to the working folder. The alignment in transform_tdms starts an external fitting program, so the job must know where that program lives. I will replace the log_path parameter with a small place value holding a working folder, defaulting to the current path, and a fitting program path. The program path defaults to "rmsfit" in program_folder(), beside our own executable, using the new process helpers. The status log then goes to the working folder under the status log name. Threading two loose paths through would work, but one value with sensible defaults keeps the default call short and lets tests point both paths at a temporary folder and at the fitting program built beside the tests.

The routines go in a member of the extraction class, because they need table_, s_, series_, log_ and ui_. They are bundled into a tdm_context along with the two paths. The member runs angles, then raw TDMs, then the relative transform, each only when its choice is set, with log lines announcing each call. The transform also sets the status text to "Performing TDM Transformations". transform_tdms can end the job with an error report or a stop, so its outcome maps onto ev_outcome. When it ends the job, ev_extract_job returns at once. The routine has already shown its own message or report, so the log closes without "Execution finished" and "Closing Status File". That early return sits after the "Ev extraction loops completed" line, so the log still records that extraction itself finished.

The atom check in read_file_data only fails when a later structure has more atoms than table_.atom_count. A structure with fewer atoms slips in and would probably break the fit, or compare against stale coordinates. Comparing with != closes that gap, and the message becomes "does not have the atom count of the first file" so that it covers both directions. The first file still sets atom_count when it is zero.

Elsewhere, the "Not Available" guard in the window and the usage_error in check_choices both go. The other checks in check_choices stay: --rel-tdm still needs an interval of 1, and --align-only still needs --rel-tdm and more than one root. In the CLI test, the --raw-tdms case leaves the list of refused options.

For tests, the job fixture should pass the temporary folder and RMSFIT_PATH as the place. The structure-mismatch test should build its larger structure through td_output's structure argument, because the isotope table after the atoms is not part of the structure. It should expect the new message under "Data Expected!" with a stopped outcome. I would also like tests showing that each TDM choice runs and writes its output into the working folder, and that a stopped or failed transform returns that outcome without the closing log lines.